The session-comparison tests check diff entries one field at a time. They assert a size, then pick out a name or a field list, and they leave the rest unchecked. A track entry can report the wrong index, or a changed track can carry wrong old and new positions, and the suite still passes. A renumbered marker is never checked for the number it reports. I want each expectation to state the whole entry it expects, so that any wrong or extra field fails the test. The tests should also become short enough to read as a table of edits and their results.

Today each case in singleEdits pairs an edit of the base recipe with a check on the resulting SessionDiff. Most checks first assert a vector size. They then inspect one or two members: tracksAdded[0].name and index, tracksRemoved[0].name only, or tracksChanged[0].fields without the name. For tracksChanged, the old and new indices are never inspected in these single-edit cases. The "clip moved" case checks name, old and new position, and newPlace in four separate expectations. The "marker renumbered" case checks name and fields but not the number carried on the LocationChange.

The need is plain. Whatever the check skips can regress silently. Comparing each vector against a literal vector of entries covers every member at once, and it also covers the count, so the separate size assertions go away. For tracks I'll write TrackEntry values with name and index, such as "Dialog 3" at 7 and "Temp" at 6. For changed tracks I'll write TrackChange values with name, old index, new index and fields, for example Dialog at 3→3, Kick at 1→1 and Snare at 2→2. The marker case becomes a LocationChange whose number is 4, with name "Intro" and the number field going from 1 to 4.

ClipChange has more members than one test cares about, so I won't use a full literal there. I'll tie the four members of interest and compare them against a make_tuple. This keeps the clip-moved check to a single expectation without committing to fields the case doesn't exercise. I'm keeping the ASSERT on size in that case, because the element is indexed directly.

Whole-value comparison only works if these types compare with ==. So TrackEntry, TrackChange and LocationChange need equality, probably defaulted. Ideally they also need something GoogleTest can print, or a failure shows raw bytes. ClipPlace already compares in the existing test. The aggregate initialisation assumes the member order name, index for TrackEntry, name, oldIndex, newIndex, fields for TrackChange, and number, name, fields for LocationChange. I need to confirm that order in the header before relying on braces.

The recipe side moves the same way. The "track added" edit stops going through the emptyTrack helper and builds the track with a designated initialiser. baseRecipe in the shared fixture is being rewritten as a designated-initialiser list of tracks, which requires Track to stay an aggregate with its members in declaration order. Once nothing calls emptyTrack, it can probably go; I'll check for other users first.

In RepeatedTrackNamesPairInOrder, the tracksAdded check becomes a full TrackEntry at index 2, so the added track's name is now pinned as well as its position. I need to confirm against the test's own before and after setup that the expected name is really the one the comparison reports for that slot. The tracksChanged and clipsMoved checks there stay field-wise for now. The point worth pinning everywhere is that indices and numbers appear in the expectations. That way a pairing or renumbering mistake in compareSessions fails loudly rather than passing on name alone.